When an expression has a chain of divisions such as "a/b/c", the typeset equation comes out as a over (b over c). Arithmetic reads it as (a over b) over c. The displayed fraction therefore shows a different value from what the user typed, and a reader checking the working is misled.

Division chains should group from the left, so that each fraction built becomes the numerator of the next. Column separators must keep their current right-chained layout, "a,b,c" as a over (b over c), because that form is how a column's rows are counted.

Right now `KTETokenList::BuildFractions` first recurses into each token's `m_list` and `m_list2`. It then makes one pass over the list from the last index down to zero, for `TK_DIVIDE` and for the column separator alike. At each operator it takes the operand on the left (a bracketed group found through `FindOpen` when the preceding token is `TK_CLOSE`, otherwise the single token) and the operand on the right through `FindClose`. It wraps them in a `TK_FRACTION` or `TK_COLUMN` token and puts that token at `first`. Because the scan runs right to left, in "a/b/c" the b/c fraction is built first and then becomes the denominator of the fraction with a. That is right-associative division, which is the bug.

The fix is to keep right-to-left order for columns and scan left to right for division. Going left to right, the first "/" collapses a and b into a fraction at index `first`. The loop then continues past it. At the next "/" the token before it is that fraction, which is not `TK_CLOSE`, so `first = i - 1` picks it up whole as the numerator. That is exactly left grouping. I don't want to duplicate the operand-finding and splicing body in two loops, so I'll move it into a private helper, `BuildFractionAt`. It returns the index where the new token sits, and each loop assigns that to `i` before its own `++i` or `--i` continues the scan. The helper needs a declaration in the class header next to `BuildScripts`.

Edge cases stay as they are today. An operator at index 0 gets an empty numerator from the empty slice, and an operator at the end gets an empty denominator. If `FindClose` fails, the denominator runs to the end of the list. If `FindOpen` fails, `first` falls back to `i - 1`. Bracketed operands still move as one group. The recursive `BuildFractions` calls on the new token's lists find no leftover operator of that kind in an already-built child, so they change nothing there.

Tests should pin down these cases. "a/b/c" yields a fraction whose numerator is the fraction a over b and whose denominator is c. "(a+b)/c/d" keeps the bracket group inside the innermost numerator. "a,b,c" still yields a column of a over a column of b and c. A single "a/b" is unchanged.